Stopping a pipe waiter can hang forever with no diagnostic. The wake signal's handler is installed only once, so if something later resets SIGURG to its default or to ignored, the signals that stop() keeps sending no longer interrupt the waiter's blocked read(), and stop() spins without end. The setup check also mishandles an application handler registered with SA_SIGINFO: it overwrites that handler instead of leaving it alone. stop() should recover when the signal has been reset, respect any handler the application owns, and log a warning while a waiter refuses to end.

Right now wakeSignalReady() runs its setup once through a static lambda. It reads the current SIGURG disposition and installs onWakeSignal, with no SA_RESTART so a blocked read() returns EINTR. It backs off only when the handler is a plain custom sa_handler. A handler registered with SA_SIGINFO falls through and gets overwritten, which contradicts the promise to leave the application's handler alone. After that first call nothing is checked again. stop() loops on pthread_kill, with a 500 µs wait_for each round, until m_exited. If the disposition is later set back to SIG_DFL or SIG_IGN, the signal no longer interrupts read(), so the loop never ends and says nothing.

I'll pull the setup into installWakeHandler() so it can run again. It returns true at once if onWakeSignal is already in place. It returns false for any SA_SIGINFO handler or any non-default, non-ignored handler. Otherwise it installs ours. wakeSignalReady() keeps its cached first result, so a waiter still doesn't start when the application owns the signal. I'd rather not re-check the disposition before every pthread_kill, because the loop can run up to twice per millisecond. Instead, every 2000 sends I call installWakeHandler() again and log a warning on a new "wardlamp.supervision" category. Given the 500 µs waits, that works out to at least about a second between checks, and the message counts in those units. I keep the unbounded retry because pthread_join must not run while the thread is still inside read().

Edge cases: if the application installs its own handler after the waiter starts, the reinstall returns false and leaves it alone. The warning then repeats each interval, saying SIGURG must stay unhandled by the application, and the loop goes on. A wait_for that wakes early on m_exited still ends the loop through the condition. If the thread exits between the wait and the modulo check, the `!m_exited` guard keeps a warning from being logged needlessly.

The class comment elsewhere should say that the missing SA_RESTART means a process-wide SIGURG can make other blocking calls return EINTR. A test should reset SIGURG to SIG_DFL while a waiter is blocked and check that stop() still returns. Another should confirm that an existing SA_SIGINFO handler survives and that no waiter runs in that case.